The benchmark that drives the IMK server over librime no longer builds. The settings headers have moved into a settings subdirectory under kit, and the caret rectangle type is now called Rect across the client code. The benchmark needs to follow both changes so it compiles and runs again.

This benchmark still includes kit/AppSettings.h and kit/AppStateFile.h from their old place. It also calls IMKClient::setCaretRect with a CaretRect. Both were changed together across the tree. IMKClient now stores and accepts std::optional<Rect>, and the input clients and test doubles return Rect from caretRect. The settings headers have probably moved to kit/settings, in line with the app headers moving into panels and server subfolders. So this file fails on both the includes and the type name. I only need to update the two include paths and construct Rect{100, 500, 1, 18} with the same values as before. Nothing about the benchmark's behaviour changes.

I could add a CaretRect alias to keep old callers compiling. I would rather not, because the other call sites are renamed outright, and an alias would keep the old name alive. To check the result, the benchmark should build and still open a session with the same caret geometry.